The sample receipt test checks only fragments of what goes to the printer. For the body it checks the opening separator and first item, that "Total   1,000.00" appears somewhere, and the closing ",null)". For the footer it checks only the attribute record. So a wrong separator, a misaligned totals column, a missing item, or a changed number of blank lines around the address or footer would all pass. I want the test to pin the receipt's layout exactly, because that layout is what customers see.

In SampleReceiptCallsKassixInOrder, lines[7] is the body's printText call. The test checks its prefix (separator plus first item), looks for the Total text, and checks that it ends with ",null)". lines[8] is only searched for the {0,0,0,0,0,1,0} record. None of these checks pins alignment or how many items and blank lines there are. For the body I will build the full expected string: a separator, the item line ten times, another separator, then Sub-Total, Discount, Tax Total and Total right-aligned, with a short dashed rule after Discount, after Tax Total and after Total. I will compare it whole against lines[7]. Any spacing drift then fails with a readable diff.

For the footer an exact string would tie the test to the web addresses themselves. What matters is the shape: three empty lines, three lines of text, five empty lines. So I will first ASSERT the prefix, which keeps the substr step valid, and strip the trailing attribute record. Then I split on the escaped newline, which is two characters in the log, so the scan steps by 2. I record for each line whether it has text and compare that against the expected bool pattern. The loop ignores anything after the last newline, so I also check that the footer ends in "\n". Without that, trailing text would slip through.

The address is in lines[6]. Its last line is followed by two empty lines, so I expect three escaped newlines right before the attribute record opens with ",{". The existing checks on lines[9] through lines[11] stay as they are.